The default processing kernel is slower per sample than it needs to be, and that limits how many instances can run in real time. Two costs sit in the loop. The hiss noise is drawn and scaled inside the same per-sample chain that carries the filter and envelope state. Both filter sections also compute a previous-input term whose weight is 0 in the current voicing. I want the default path faster while its output stays as close to the exact path as it is now. A voicing that does give that term a non-zero weight must still be processed correctly.

Right now `Run` makes one pass per sample. It loads the stereo pair and runs the emphasis section as `emphasisB0 * x + emphasisB1 * emphasisIn + emphasisA1 * emphasisOut`. It applies the gain, clips when `Saturate` is set, and adds `HissNoise(hissGenerator.Next()) * kHissDepth` when `Hiss` is set. It then runs the tone section in the same three-term form, updates the envelope through branches, derives the next gain and stores the result. The header comment already says the envelope branches are predicted so the processor can run ahead. What is still serialized is the hiss: each sample calls the generator and scales its draw right inside the dependent chain. The `b1` multiply-adds also add work to the recurrence, even though their weight is 0 in both sections.

For the hiss, I split the loop into stretches of 256 samples. Before each stretch I fill a small stack buffer of raw draws, then a second buffer with their scaled values. The draws stay in order and one per sample, so the generator sequence and its final state come out the same as before. The scaling loop has no carried dependency, so it can run side by side. The main loop only adds `noise[i]`. Each stretch's length is `std::min(kStretch, count - start)`, which handles a `count` that is not a multiple of 256. I index through `left + start` and `right + start` so that `Load`/`Store` keep their signatures. I could have drawn hiss for the whole block at once, but that needs a buffer sized to `count`. A fixed stretch keeps the scratch space bounded.

For the previous-input term, I could turn `b1` into another template axis. That doubles the kernel table. A per-sample branch would bring back the cost I am trying to remove. Instead, only the non-`Exact` kernels drop the term. In `ProcessOversampled` I fall back to the exact kernel whenever `exactArithmetic` is set or either `emphasis.b1` or `tone.b1` is non-zero. The exact kernel keeps the full three-term form, so a voicing that sets the weight still gets correct output, just at the reference speed. The check looks at `tone.b1` even when `useTone` is false. That is conservative and costs nothing per sample. The two comments need updating to say the default kernel leaves the term out.

Edge cases: with the weight exactly 0, dropping `0 * emphasisIn` matches the old result for finite inputs. I am less sure about an infinite or NaN previous input, where `0 * inf` used to inject a NaN. There may also be a sign-of-zero difference when `b0 * x` is −0. Both probably fall within the tolerance the default path already accepts against the exact one. The gain still updates after each sample and feeds the next one, so the envelope behaviour is unchanged.

I should check whether the file already pulls in `<algorithm>` for `std::min`. It probably does, since `std::max` is already used. I also need to confirm nothing else calls `Run<..., false>` directly and bypasses the new guard.

Tests should pin down several things. The default and exact kernels should still agree within the existing ulp tolerance. Hiss output should be bit-identical to one draw per sample for block sizes of 255, 256, 257 and a few thousand, and processing a buffer in one call versus in arbitrary pieces should give the same samples and the same generator state. Finally, setting a non-zero `b1` on either section should make the default-mode output match the exact kernel's reference result.